Sorting a list by its folded keys can crash the program when several entries share a very long stretch of text after the part common to the whole list, for example names or paths that agree over megabytes before they differ. Each further stretch of agreement makes the sort go one level deeper on the call stack, so a large enough shared stretch exhausts the stack. The sort should handle keys of any length and any amount of shared content without crashing, and it should produce exactly the same order as today.

Today `sortByDigits` takes a range of entries and an `offset`. It reads the 16-byte digit at that offset for every entry, prefetching the key eight entries ahead. It sorts by `high`, `low`, `left` and then by list position, and then walks the sorted range in runs of equal digits. Any run of more than one entry whose `left` is 17, meaning the keys agree on the whole digit and go on past it, is sorted again by calling `sortByDigits` on itself with `offset + 16`. `FoldedOrder` only strips the prefix common to all texts. A subset of keys that agree much further along therefore costs one stack frame per 16 shared bytes, and keys sharing megabytes mean tens of thousands of nested frames, each with its own `std::sort` lambda and locals. That is the crash.

The recursion here is not essential, because the runs are disjoint slices of the same array. Sorting one run never touches another, so the order in which pending runs are handled has no effect on the result. I keep a `std::vector` of pending runs, each holding its begin, end and offset, and seed it with the whole range at offset 0. I pop a run, read and sort it exactly as before, and push its qualifying sub-runs. The per-run logic stays the same: same comparator, same tie-break on `at`, same condition `left == 17 && next - run > 1`. Only where the unfinished work lives changes. Growing the call stack or raising thread stack limits would just move the ceiling. Switching to a comparison sort over whole keys would lose the point stated in the comment, that each key is read once per digit.

The pending list holds at most one entry per unfinished run. Runs have at least two entries and are disjoint, so its size stays bounded by the entry count, whatever the key length. The offset no longer needs to be a parameter, so the signature drops it, and the one call in `FoldedOrder` loses its `0`. I should search for any other callers that pass an offset. The header comment gains a sentence explaining why runs wait on a list rather than on the stack.

A test should build a few texts that share a long body, several megabytes if practical, beyond the whole list's common prefix and then differ near their ends. It should check that `FoldedOrder` returns the expected order without crashing. It should also include keys that end inside a digit next to longer ones, and duplicate keys, to confirm that the shorter-first and list-position tie-breaks hold as before.